The presets menus show only our own presets. Scenes stored on the bridge by wall switches or other apps never appear, and nothing tells the user which preset is currently in effect. There is also no way to keep a preset on the bridge so that switches and other apps can use it. Users want bridge scenes listed alongside presets and ticked while they are in effect, the preset in effect shown in the status line, and a per-preset option in the presets panel to also store that preset on the bridge.

Today the app header wires up the bridge, its client, the manual controller, the schedules, the listening-and-presets part, the D-Bus service and the shortcuts, but nothing connects the bridge's scenes to the preset pull-down or the status menu. The manual controller owns those menus and reads the lamps, but it knows nothing about scenes. I want a separate BridgeSceneMenus object, owned by the app next to listening_. It is built from the controller loop, the bridge, the defaults and the two menus, and it is declared only forward in the header. I am adding a sceneMenus() accessor so tests can reach it. I am not folding this into ManualController, which is already large. Instead the controller gets two observers, one for lamps read and one for preset menus rebuilt, and the new object hooks onto them.

A private connectSceneMenus() runs right after listening_ exists. It also hands the object to the preset panels for the "Also keep on the bridge" box, and it posts the name of the preset in effect to the main window through a QPointer guard. Teardown order matters. The destructor must clear both observers before resetting sceneMenus_, and it must reset sceneMenus_ before listening_, because the panels hold a raw pointer to it. A test should pin down that a foreign scene appears after the presets, is ticked while the lamps match it, and loses the tick after an outside change. Choosing the scene should recall it with one request. A preset kept on the bridge should become a scene there, and deleting that preset should ask about the scene.